The picture library can now read camera raw files (DNG, CR2, NEF, ARW and the other makers' formats) and OpenEXR images, but the open dialog's "Files of Type" list does not know about them. Users cannot filter the listing to just their raw shots or EXR renders, and "[ All Picture Files... ]" hides these files even though they open fine. The list should gain a camera raw entry and an OpenEXR entry, each showing only its own files, and the all-pictures choice should include both. GIMP images should stay at the end of the list.

Today the file defines the 46 entries of `TForm1::filetypes`, the older `pictureextensions`, a `modernextensions` array of 9 extension lists, and the flat `morepictureextensions` list. The modern lists line up one-to-one with the last nine filetype entries, PNG through GIMP. `ComboBox2Click` turns the chosen index into filter state. The reader registry now registers twenty camera raw extensions and "exr" with their own graphic classes, so the dialog is the only part that lags. A raw or EXR file is neither listed under its own type nor under "[ All Picture Files... ]".

I am adding two entries to `filetypes`, "Camera raw images (*.dng, *.cr2, *.nef, *.arw, ...)" and "OpenEXR images (*.exr)". They go just before "GIMP images (*.xcf)", which brings the count to 48. The label for raw has to be shortened because twenty patterns will not fit in a combo box. Two more lists go into `modernextensions` at the same relative positions, which makes it 11 entries. The order matters because entry and list are paired by position. If the pairing slips by one, every choice after the insertion point filters on its neighbour's extensions. I still need to look at how `ComboBox2Click` maps indices onto `modernextensions`. If it uses a fixed offset from the start, GIMP's index moving by two is fine as long as both arrays grow together. The leading indices the tests already check (0, 8, 19) do not move.

The twenty raw extensions would otherwise be written out twice: once as their own modern list and once inside `morepictureextensions`. I would rather keep a single file-local `kCameraRawExtensions` in an anonymous namespace and use it in both places. `morepictureextensions` then becomes a concatenation of the existing run up to MPO, the raw list, and a short list of EXR and XCF. That keeps XCF last, in step with the per-type arrays. Because the helper list is defined earlier in the same translation unit, it is initialized before both statics that copy it, so there is no static-order problem. The alternative of building the all-pictures list at runtime from `modernextensions` would change the existing order of entries, which the tests spell out exactly, so I am not doing that.

On edge cases: the extensions are stored in upper case like the rest. Files such as "shot.NEF" and "shot2.cr3" should match, which probably relies on the file-type test comparing case-insensitively; that needs a check. I also need to confirm that none of the raw extensions already appears in `pictureextensions`, or the all-pictures list will carry a duplicate. I have to check how `TypeIcon` picks an icon for each entry too, in case the two new entries need art of their own. The header comment's count of entries also has to become 48.

The reader side registers and unregisters `TRAWGraphic` and `TEXRGraphic` elsewhere. Nothing else in this file needs to follow, apart from keeping the twenty extensions in agreement with the registry's lowercase list.

The tests should check the following. The combo holds 48 items, and the existing labels stay at their indices. Each new choice sets exactly its own extension list. The all-pictures list ends with MPO, the raw run, EXR and XCF, in that order. A folder containing "shot.NEF", "shot2.cr3" and "render.exr" lists those files under "[ All Files... ]", under "[ All Picture Files... ]", and under their own entries.